The curve area always shows the pitch and frequency curves over one fixed band, the upper half of the value range, squeezed into the full height. Close work on a voice's pitch or formants is hard because small differences come out as a pixel or two. I want to zoom in on part of that band and scroll it up and down with the mouse wheel while holding Shift, with Ctrl and Shift together for zoom. Level curves should still fill the height. The Hertz and Notes rulers and the spectrogram behind the curves must follow the band shown, or they will no longer line up with the curves.

Today FreqToY hard-codes the band. It computes 2·height − value·height/8192 and clamps the result to height − 1, so 16384 lands on the top edge and 8192 on the bottom row. Anything lower collects on the bottom row, and anything higher gets a y of 0 or less. FreqValueAtRow is the inverse and is built on the same constant. CurveValueToY, the curve renderer, FreqRulerTicks and RenderRuler all reach the frequency rows through these two functions. That gives me one place to change, but none of them can express any band other than that fixed one.

I'll describe the band as a small value type holding a bottom value and a span, defaulting to 8192 and 8192, and pass it into FreqToY, FreqValueAtRow, CurveValueToY, FreqRulerTicks and RenderRuler as a defaulted trailing parameter. CurveScene carries it too. Existing callers then behave as before. With the defaults, the new form height − (value − bottom)·height/span matches the old one for every value at or above 8192. Below 8192 the raw result can differ, but both land at or past the bottom edge and are clamped to height − 1, so the output is the same. I'm choosing a value type over a loose pair of ints or a zoom factor. Its defaulted operator== lets the view compare the band its cached backdrop was made for with the current band, and rebuild when they differ. The span is floored at 1 so a degenerate scale can't divide by zero. Levels ignore the scale and keep LevelToY over the full height.

Several other pieces have to change with it. The view needs a zoom and a bottom value. Zoom keeps the value under the cursor's row fixed, and scrolling moves by an eighth of the span. Both are clamped so the band stays between half of kFreqScaleTop and the top. The backdrop maker now receives the scale. The ruler has to redraw when the view moves, not only when it is resized. Some systems report a Shift wheel turn as horizontal, so the wheel handler should fall back to the x delta.

Tests should pin down four things. The default scale must reproduce the old mapping, including values below 8192 and above 16384. Under a zoomed scale, the value bottom must land on the last row and bottom + span on row 0. FreqToY of FreqValueAtRow(row) must give back each row above the bottom one. Level rows must stay unchanged under any scale, and ruler ticks must shift when the scale changes.